When portable mode is switched off, the collection folder and the favourites folder are restored by code in the switching dialog that repeats, in its own way, what the Options tab's "Load saved path" buttons do. The two paths can drift apart. Switching back to fixed paths should restore both folders exactly as pressing those buttons would, so the user sees one consistent behaviour.

Right now SwitchToFixedPaths in TForm9 sets the fixed picture paths and then calls a private helper, LoadSavedFolder, twice: once for opt::kSavingPath and once for opt::kSavingFavPath. The helper reads the string from opt::kSettings with AppFolder as the default, reports an error through ReportError if the read fails, and falls back to AppFolder when the stored value is empty. That is a second copy of "load the saved folder" next to the Options tab's own buttons, and any fix to one of them will not reach the other.

I'd rather call options->Button22Click() and options->Button31Click() directly and delete LoadSavedFolder along with its declaration in the header. I still need to check that those handlers deal with a failed read and an empty value at least as well as the helper does. They probably ask about portable mode while the indicator is on, so I have to confirm the indicator is already cleared at that point in SwitchToFixedPaths. The SetStartFolder call has to stay between the two clicks so it picks up the freshly loaded collection folder. A test should switch out of portable mode and check three things: both folders match what the buttons produce, no portable-mode question appears, and the file dialogs start in CollectionFolder.